The receivable (outpatient charges) entry window gives no way to enter the e-mail addresses for results. It should offer e-mail details like the other charging windows when the site's settings enable them. A save that charges the e-mail fee without an address should point the user to the missing address instead of showing only a bare refusal message.

Today `requestOf` builds the charging request from a `ReceivableEntry` with the header text fields, the acting user, and the Portable and Stat flags, but it carries no e-mail addresses. The charging save therefore cannot tell whether e-mail was offered or which addresses go with the slip. When `SaveReceivable` gets a refusal, it keeps only the message text and the grid row. A refusal about a missing address has nothing the window could use to highlight the right box.

I'll pass the entry's three `Emails` into the header and set `q.Flags.EmailsOffered` from the entry. The charging side then applies its own fee and address rule instead of the receivable code copying that rule. On refusal I'll keep the whole `charging::SaveRefusal` in the result next to the message, so the window can hand it to the e-mail panel. The message and row handling stay as they are for other refusals. The entry struct and the window need matching fields and a panel. A test should check that with e-mail offered and no address, the save is refused and `r.refusal` carries the refusal, and that with e-mail not offered the save behaves as it does today.